Several animation and effect test files each define their own `key(time, value)` helper for building `AnimProp1::Key` values. The copies differ: some take an interpolation mode, some fill fields differently. I want a single shared helper that all these tests use, so the copies stay consistent and new tests don't add another one.

In this timeline test file, `key(time, value)` default-constructs an `AnimProp1::Key`. It then sets `id` to `Uuid::random()` and assigns `time` and `value`, leaving every other field at its default. Some other test files do this differently. They brace-initialise the key with linear interpolation and linear temporal eases, and some accept an optional `KeyInterpolation mode`. So the same-looking helper can quietly build different keys depending on the file. That only works out if the member defaults happen to be linear, which I'd still want to confirm.

I'll move one helper into a shared test-support header in `kavren::testing`. I'll give it the broadest signature, with the mode parameter defaulting to linear, and linear eases. Each file then pulls it in with a using-declaration, so call sites like `key(0.5, 10)` in `keyed` stay untouched. I considered a shared fixture base class, but it would be heavier and would not fit the free-function style these tests use. The file already in `kavren::testing` needs no using-declaration. I still need to check that nothing else named `key` in any of these files makes a call ambiguous. Existing tests are the real check: they should pass unchanged.